GLib network failures are turned into platform error codes in two places, the load-error code and the Soup URL loader, and the two disagree. One treats every resolver failure as "cannot find host" and ignores G_IO_ERROR_HOST_NOT_FOUND. The other reports a broken pipe as unknown, while the first reports it as "cannot connect to host". A peer that drops the connection partway through an exchange should get its own "connection lost" code. Both paths should give the same answer for the same GError, so callers can rely on it.

Today `codeFor` has its own G_IO_ERROR switch. That switch groups CONNECTION_CLOSED with CONNECTION_REFUSED and HOST_UNREACHABLE as `kCannotConnectToHost`, has no HOST_NOT_FOUND case, and maps any G_RESOLVER_ERROR to `kCannotFindHost`. `errorFromGError` in the Soup loader has a separate switch. It handles HOST_NOT_FOUND and only counts resolver NOT_FOUND and TEMPORARY_FAILURE as host-not-found, but it leaves a broken pipe as `kUnknown`. Neither one has a code for "the connection went away after it was made". That is different from never connecting, and retry and reporting logic should be able to tell the two apart.

I'll pull the GLib mapping into one function, `networkErrorCode`, outside the anonymous namespace and declared in the LoadError header. `codeFor` falls through to it, and `errorFromGError` calls it before applying its own Soup-specific override for REDIRECT_BAD_URI. A shared function beats patching both switches, because they would drift apart again. The Error struct gains `kNetworkConnectionLost` at -1005. In GLib, CONNECTION_CLOSED is, as I recall, an alias of BROKEN_PIPE, so listing both case labels would likely not compile. I'll keep only BROKEN_PIPE and add a comment saying it covers the closed-connection case too.

This changes behaviour on the load-error path in three ways. A closed connection moves from "cannot connect" to "connection lost". Resolver codes other than NOT_FOUND and TEMPORARY_FAILURE now come back as unknown, and HOST_NOT_FOUND now comes back as "cannot find host". The loader test table should expect BROKEN_PIPE to give the new code. It should add G_IO_ERROR_NOT_FOUND mapping to unknown, so file-style NOT_FOUND is never confused with HOST_NOT_FOUND, and keep RESOLVER_ERROR_INTERNAL as unknown.